At start-up the log book data is opened only after the splash screen is up, so the splash animation waits on work that could already be running. The data should be opened in the background while the splash shows and animates, and the windows should take it over once ready. The start-up feels slow, and the splash time is otherwise wasted.

Today LogBookWindows builds the data module in place with dataModule_.create(), through RegisteredWindow's make_unique of the form. In the Program scope that happens right after the main window is created, before bindData. The start-up then plays the splash animation as a separate step afterwards, so reading the log book and the animation run one after the other. I want the start-up to begin opening the log book before the splash appears, animate while it reads, and hand the finished data module to the windows. RegisteredWindow therefore needs a way to take an already-made unique_ptr and point its reference at it. That is adopt, which is beside create and works the same way.

LogBookWindows gets a constructor that takes a source callable returning the data module. It is called at the moment the module used to be created, which is after mainForm_ in the Program path. That keeps the creation order the comments describe. I could have passed a finished module into the constructor, but that forces the caller to await it before the main window exists. A callable lets the start-up animate and await inside it, stopping the animation early if opening fails.

The existing Scope constructor delegates with a lambda that makes a fresh module, so the record-dialog tests stay as they are. Tests should check that the source is called once, and that the adopted module is what the registered reference points to.